Archives written by Java's `jar` flag every name as UTF-8 (general-purpose bit 11, mask 0x0800), ASCII names included, in both the local headers and the central directory. After we add an entry to such an archive, the headers and the directory must still agree, so `unzip -t` has nothing to warn about.

We also need to refuse an archive that can be read two ways. That is one with a second end record in the first one's comment, pointing to its own central directory. Other tools show different entries for it depending on which end record they take.

Both must hold when opening from memory and from a file.

The interop test `EveryArchiveThatOtherWritersWriteOpens` runs a table of writer commands. Today those are Info-ZIP in its modes and Python's zipfile as stored, deflated, zip64 and piped. For each archive it checks that every entry reads back, that an added entry is written with the others, and that `unzip -t` accepts the result.

Jar is missing from that table, and jar archives differ in one detail that matters. Every name carries the UTF-8 flag, even pure ASCII ones. Our writer probably rebuilds some local headers or directory records when it adds an entry. If it sets the flag in one place and not the other, `unzip -t` warns, even though the entries still read. I want jar in the table in two forms: plain `jar cf`, and stored without a manifest with `jar cf0M`.

Jar is often not installed where tests run. So I check for it once with `command -v jar`. When it is missing, I skip the jar rows with a NOTE line rather than fail.

That skip would leave the flag case untested on such machines. To cover it, I add a separate test that builds the archive itself. It has four stored entries, one of them a non-ASCII name. The test sets bit 3 of byte 7 in each local header (0x0800 of the little-endian flag field) and the same bit at byte 9 in each central directory record. It finds those records by scanning for their signatures.

The entry bodies are made long on purpose. The zip library copies the headers of short entries anew, so short bodies would hide the case where an old header is carried over verbatim next to a freshly written one.

The test first checks with `unzip -tq` that the built archive is sound. Then it opens the file writable, adds an entry, closes it, runs `unzip -t`, and checks that every original entry still reads back byte for byte.

The second concern is ambiguity. An end record is found by searching back from the end of the file. A comment can hold another end record whose directory points at different bytes, and different tools then disagree about the contents. Refusing such an archive is clearer than picking one reading silently. The expected message contains `": it can be read two ways: the end record at offset `, and the test checks for that text.

To build the cases, I take a real one-entry archive and append a crafted comment, fixing up the comment length. The first case puts a complete second archive in the comment. Its local header offset and directory offset are shifted by the real archive's size so they land inside the comment. The second case puts only a directory and end record there, naming the real entry's header under the name `b.txt`.

There is also a negative case. An end record signature that gives no directory, because its offset points past the file, must change nothing: the archive opens and `a.txt` reads normally. Without this case, a naive check could reject any comment that happens to contain `PK\5\6`.

Each case runs through both `OpenMemory` and `OpenFile`, because the two paths may locate the end record separately. The fixes to the reader and writer themselves still need their own look. These tests pin down the behaviour they must show.